The network code (the TCP server, the UDP sender, UDP target parsing, the address allow list and their test helpers) lives in a top-level `network` namespace. The rest of the project's code sits under `tavrel`, so this one stands apart. A bare `network` name at global scope is also likely to clash with other libraries or platform headers. The network code should move under `tavrel::network`, and every caller and test should refer to it by that name. Behaviour must not change: the same sockets, messages and test outcomes.

In this UDP sender test file, the network names are reached through the bare `network::` prefix: the using-declarations for `network::UdpSender` and `network::testing::WaitUntil`, the calls to `network::FromSocketAddress` in the Receiver helper, `network::ParseUdpTarget` in `StartedTo` and in the unknown-interface test, and `network::testing::RunInOwnNetworkNamespace`. The test helpers from `tavrel::testing` (AddIPv4Address, RemoveIPv4Address) already sit under `tavrel`. Once the network namespace is nested inside `tavrel`, these bare `network::` references probably stop resolving, because the tests sit in an anonymous namespace at global scope and not inside `tavrel`.

I spell out the full `tavrel::network::` prefix everywhere rather than wrapping the tests in `namespace tavrel` or adding a namespace alias. The other touched files (the network output set, the TCP server tests, the UDP target tests, the settings checks) use the same form, so the call sites read the same way everywhere. Wrapping the tests in `tavrel` would also change how other names resolve, such as `platform::host::UniqueFd`. That name stays as it is, because the platform namespace is not moving in this step. Whether `platform` should follow later still needs a look.

Nothing in the logic changes. Addresses, ports, datagram handling and the expected failure text "cannot find UDP target [fe80::1%nosuchif0]:10110: " all stay the same. No new tests are needed. The proof is that the whole project builds and the existing UDP, TCP and target tests still pass, including the ones that run in their own network namespace. I should also search the project for any leftover bare `network::` reference, such as headers, other tests or tools, since one missed site would fail to compile.